Reading a canonical tree text with very deep nesting of nodes or lists recurses once per level. Hostile or pathological input can therefore overflow the stack. Reading such text should never fail, and every later walk over the resulting tree should stay within a small, fixed depth.

Right now CanonReader::read_node recurses through read_list for every "[" and every identifier followed by "(". The reader promises never to fail on malformed text, but a few thousand levels of nesting still exhaust the stack. Even if reading were made iterative, the deep tree would then break anti_unify, the renderers and write_debug, because they all walk recursively. Making each of those walkers iterative touches a lot of code. A cleaner fix is to cap depth once, at reading time. I'll track a depth_ count of open nodes and lists and set a MAX_TREE_DEPTH of 2000. At the limit, read_node hands off to read_raw_value, starting from the name or the "[". That function scans to the matching closer while counting brackets and stepping over quoted strings with skip_quoted, then returns the text as written as a single leaf.

There are edge cases. Truncated text runs to the end. A stray closer before any opener does not end the scan, because the count has to be above zero first. Node names must stay in the leaf, so the start is taken before the identifier. depth_ has to be decremented again after each list or node returns. Tests should build text nested just past the limit. They should check that it reads without a crash, that the innermost part comes back as one verbatim leaf, and that quoted brackets inside it don't end the scan early.